The number of usable acceleration samples (the count of the shortest of the three axes) is worked out separately in the wear pass and again inside the code that gathers a recording in two halves. If one copy ever changes and the other does not, the later half could read to a different end than the rest of the pass expects. The split-point search also builds a second sample clock just to learn when the first sample falls. I want one agreed sample count for a reading and simpler clock handling, with no change in results.

Right now `wearPass` computes `samples` as the minimum of the three axes' `samples`, and `gatherInHalves` recomputes the same minimum from `in.axes` before handing it to the later-half thread's `gatherAcceleration(in, split, samples, ...)`. The two agree today only because both happen to use the same expression. The reading struct is the thing both places already share, so the cleanest fix is to have `accelerationReading` carry the count itself. I will add an `int64_t samples` member, commented as the shortest axis's count, and have `gatherInHalves` use `in.samples`. I prefer this over passing the count as another parameter to `gatherInHalves`, because anything else that takes a reading gets the same value for free and cannot work it out differently.

Because the struct is aggregate-initialised, I put the new member last, after the `calibration` reference, so the existing member order is kept. In `wearPass` the `reading` is currently built before `samples` is computed; I have to move its construction below the `std::min` so the value exists when I fill it in. Every other place that builds an `accelerationReading` still needs a look, since brace initialisation would silently leave the new field zero if it is missed.

In `splitIndex`, after the anchor loop the code makes a fresh `sampleClock first(x)` solely to call `unixMs(0)` for the longest-span check. I will instead read `clock.unixMs(0)` into `firstSampleMs` right after `clock` is constructed and before the loop uses it. Taking it before the loop matters: the loop queries `clock` for each run's first and last times, and if the clock keeps any walking state, reading sample 0 afterwards might not match a fresh clock. Reading it up front from an unused clock gives the same value the throwaway clock did. The comparison stays `previousMs - firstSampleMs > longestSpanMs`, returning -1 as before. While here I put `<limits>` in alphabetical order among the includes.

In the session code, `outcome.lost` is written as `!metaWritten || run.filesFailed() != lossesBefore`, which is exactly the negation of `nothingLost` computed a few lines above; I will express it as `!nothingLost` so the summary status and the lost flag cannot drift apart. None of this should alter output. A test should pin down that a split recording whose axes differ in length still ends the later half at the shortest axis, that epochs and wear results match an unsplit run, and that `splitIndex` still rejects a recording whose anchors span more than `longestSpanMs`.